The test helper that counts events on main-window widgets misses events. It connects to a specific signal such as "configure-event", but the editor's own handlers return TRUE and stop that signal's emission. The counter's handler then never runs, and a test that expects a count can pass or fail for the wrong reason. Counting needs to see every event of the requested kind that a widget receives.

Today EventCounter connects count_event to whatever signal name the caller passes, such as "configure-event". It passes a pointer to the int for each widget and increments it. A handler connected by g_signal_connect runs after the handlers that are already there. When the editor's handler returns TRUE, the emission ends and our handler is skipped. GTK emits the generic "event" signal before the specific one, so listening there catches everything. The handler then has to filter by event type itself. I will change the constructor to take a GdkEventType instead of a signal name, and compare event->type against it. The callback now needs both the type and the count pointer, so I will bundle them in a small heap-allocated struct.

That struct must live exactly as long as the connection. I will use g_signal_connect_data with a destroy notify that deletes it, so it is freed when the handler is disconnected (probably in ~EventCounter) or when the widget dies. The counts map entries must stay at stable addresses. Taking &counts[name] during construction was already relied on before this change. The header comment and the DisplayRefresh callers, which pass GDK_CONFIGURE, change with it. The tests to pin are that an unchanged zoom produces zero configures and a zoom change produces one per area.